The cross-platform reference texts for each test table record curves, calibrations, decisions and E-AURC, but nothing about the new score comparison behind `compare_scores`. Its AURC, AUGRC and AUROC values, bootstrap intervals, AURC differences and verdicts could drift between platforms, or depend on how many threads read the table, and nothing would notice. I want each table's reference text to include the comparison for the methods whose confidences should match bit for bit across platforms. It should also say whether running with more threads gives exactly the same rows.

Today `table_sections` walks the score methods and emits, per method, a curve, its calibrations and its decisions. It then adds an "eaurc" section apart from those, because E-AURC takes a logarithm, as two of the methods do. Values go through `exact`, which is probably a bit-exact formatter, so that the texts can be compared between platforms. The comparison path (`compare_scores_of_table`, which reads the table once and hands the groups to `compare_score_methods`) has no coverage here, so I'll add a "compare" section after "eaurc".

Only methods whose confidences avoid logarithms and exponentials can be held to the last bit. So I'll fix six of them in a constant: MaxProb, ScoreGap, Margin, ScoreRatio, TopKGap and CandidateCount. The comparison also yields AURC-based quantities, but E-AURC itself never enters this text. The bootstrap is the costly part, so I'll keep it small: 64 resamples, level 0.9 and a fixed seed, so the intervals are reproducible. Each row prints the method's serialised name, then AURC, AUGRC and AUROC, each with its interval. After those come the scored and labelled counts, the top-1 error, and the AURC difference with its interval. It ends with "distinguishable" or "same". An absent interval prints as "none". An absent verdict is read as false and prints "same", so that case is indistinguishable from a real "same" in the text.

Thread independence matters as much as platform independence. I'll run the comparison with 1, 2 and 3 threads and keep the single-thread rows as the reference. For each other count I'll append a "threads N same" or "differ" line, instead of failing outright. That way a regression shows up as a readable difference in the golden file. If the comparison returns an error for any thread count, for instance on a table it can't compare, the function returns empty and the section is simply omitted, like an empty "eaurc".

This needs `<array>`, `<optional>` and `<span>` available, plus the comparison headers; those includes still need a look. The reference files for every table must be regenerated and reviewed. A test should pin that both thread lines read "same", and that tables which do yield rows produce a "compare" section. It should also pin that intervals and verdicts are stable under the fixed seed.